Repairing a character, or resetting its quest chain, goes ahead without warning even when that character is logged into the game right now. Changing a live character's saved state under a running server is risky: the server may overwrite it or behave oddly. Before either action runs against a character that is currently in the game, the editor should ask the user, by the character's name, whether to proceed. Characters that are offline should keep working exactly as they do now, with no extra question.

Today repairTakesTheTransientState chooses repairItem and expects exactly one dialog, the kRepairSent notice. questChainReset answers two confirmations: the first is declined and nothing is sent, the second is accepted and the undo reads and statements follow. Neither test knows whether the character is online. In the fixture data guids 5 and 17 are in the game, so with the new guard these paths will raise an extra confirmation, and the tests have to expect and answer it.

For the data-driven repair test I don't want a separate expectation per row. I set dialogs.defaultAnswer to true so any confirmation is accepted. Then I check that the last dialog is still kRepairSent, and that the dialog count is 2 for guids 5 and 17 and 1 otherwise. That keeps the offline rows pinned to their old behaviour, and the comparison of the probe's scalar against after still proves the repair went through after the Yes. A comment by the data rows notes that 5 and 17 are in the game. In questChainReset I extend the scripted answers to false, true, true. The declined first question must still send nothing. After the accepted question comes the in-game confirmation naming "Васёк", and I compare the full dialog list so the order is fixed: chain question, chain question, in-game question.

I want a small helper that builds the in-game question text from the character's name, so the wording lives in one place. I still need to check whether the test support already has one. The statement-log comparison after the reset stays as it is, which also confirms the extra question sends nothing of its own before the reads.